The board's container keeps track of each object's bounding box, and it is not told when a via changes shape or place. Copying from another via, changing its layer pair or single layer, rotating it, or applying new properties all leave the container holding a stale box. Hit tests, redraws and spatial lookups can then miss or misplace the via. Every via operation that can move or resize its box should report it.

The base entity now holds an optional box listener, and NotifyBoxChanged tells it that this object's box may change. Its comment says every operation that may change the box calls it first or at some point. Lines, circles, fill areas, rectangles, polygons and text tags are being wired this way. CViaPad is still silent. CopyFrom overwrites it from CFreePad and then copies the layer range. SetLayers and SetLayer change which layers it covers. Rotate turns it through CFreePad. SetProperties moves it and resizes the hole. The container cannot see any of these. I call NotifyBoxChanged at the top of each one, before state changes, so the listener can still read the old box and see the object as dirty. Some calls will probably fire twice, because CFreePad's own overrides or SetPosition may notify too. That is harmless, since the listener only marks the object dirty.

I still need to check whether CFreePad's Move, MoveBy and Mirror paths cover the via when they are inherited. Tests should attach a recording listener and check that each of these via operations reports the pad at least once. They should also cover a via with no listener, which must do nothing, and check that a copy does not inherit the listener.